When a player asks the stream server for bytes that are not downloaded yet, the request waits until they arrive. Today that wait seems to tie up one of the server's few workers. With enough such requests at once, a player asking for bytes already in the store may get no answer at all. Seeking ahead, or several players reading at the live edge, can then freeze playback of data that is sitting on disk. Waiting requests should cost no worker. Stored bytes should always be served promptly, and every waiting request should get its bytes once the download brings them.

As I read it, a request whose range starts past the downloaded count probably blocks a worker in a loop. It gets the head out when the total is known, then sleeps until the task reports more bytes. Each such worker stays busy for as long as the origin is slow. Once there are more waiters than workers, the pool is exhausted and a plain request for stored bytes sits in the queue behind them. The server already has a `Poke()` that the task's `OnChange` can call, so it has a way to learn that bytes arrived. I want the fix to build on that.

The answer I reject is a larger pool, or a thread per connection. That only raises the threshold, and 200 idle threads to serve ten bytes each is waste. The better shape is to send the head, then park the connection with its wanted offset in the event loop and hand the worker back. On `Poke()`, the server checks parked connections against the new downloaded count and resumes those that can now be written. When the task finishes it resumes all of them, so a download that fails should also reach the parked ones with an end rather than leave them hanging. That is something to check in the server code. The deadline logic for trickled heads must keep working alongside parked bodies, and the long 600s limit passed to the server should not cut off legitimately parked connections during the test.

Some edge cases. A parked connection whose client hangs up must be dropped, not kept until the download ends. The head has to be written before parking, since the total is set. Resuming must write from the requested offset, not from zero. A `Poke()` arriving before a connection is fully parked must not be lost.

The test sets up 1000 bytes with 500 downloaded. It opens 200 raw connections, each asking for `bytes=990-`, and gives each a 60-second `SO_RCVTIMEO`. That needs `sys/time.h` for `timeval`, so a regression fails instead of hanging the suite. The test reads every head and expects `HTTP/1.1 206`. An httplib client then fetches `bytes=0-99` and must get exactly the first 100 bytes. A non-blocking `recv` on the first waiter must return -1, which proves it is still parked rather than given a short body. Finally the test marks the task downloaded and `Complete`. Every waiter must then receive exactly the last ten bytes via `MSG_WAITALL`.